The continue file stays on disk after a game ends, and "Continue" can take that game up again as often as the player likes. Each time, the replayed game can finish and put the same score into the high-score tables again. A saved game should enter the tables only once. When it is continued again, it should still play as before, but the title menu should say why no entry is made. The records file also has to remain readable by older games.

Right now the records file (`records.tll`) is format 1. It holds a `grovetide-records 1` header, an optional `last NAME` line, and the entry lines. Nothing in it ties an entry to the continue file it came from, so a game continued again from the same save is judged as new. I want the table to remember which save has already entered. I'll store a mark of the continue file's text: a `WordHash` written as 16 hex digits by `hexHash`. This is a new `enteredSave` field on `RecordsTable`, together with a `saveMark` function. Storing the whole continue file would bloat a file capped at `MaxFileSize`, and a hash is enough to tell saves apart.

`Version` goes up to 2, so this game reads both formats. I only want to write format 2 when the mark is present, so a table without it stays format 1 and older games can still read it. The parser accepts `entered` only when the format is at least 2, only before the first entry line, and only once. The mark must be exactly 16 lowercase hex digits, and the parser reports an error otherwise. Tests should pin down several things: the exact text of a format-2 file, falling back to format 1 once the mark is cleared, and the rejection of an `entered` line in format 1, a cut-short mark, and a mark placed after the entries. Tests that used "format 2" to mean a newer game's file now need format 3. The game flow also has to set the mark and show the title note, which is probably the work of other files.